The test that checks where the settings file lives does more than its name says. It also checks that reading a value before any file exists gives the default, and it checks the fallback path twice. It should pin only the file's location, including that a relative XDG_CONFIG_HOME is ignored.

Today FileLiesInTheUsersConfigurationFolder first expects SettingsStore::FilePath() to be Home() + "/config/Brightwave/registry.reg". That value probably comes from what the TemporaryHome fixture puts in XDG_CONFIG_HOME. The test then reads "AppPath" through ReadRegString and expects the "none" default, because no file exists yet. That is a separate behaviour. It then sets XDG_CONFIG_HOME to "relative/config" and expects the ~/.config fallback. Finally it unsets the variable and expects the same fallback again, which repeats the previous check. I want the test to cover location and nothing else.

I will drop the registry read. Before I do, I need to confirm that reading with no file present is covered by another test. I will also fold the unset case into one comment on the relative value: a path that is not absolute counts as if there were none. That comment says what the remaining check pins down. The relative value must fall back to Home() + "/.config" and must not be resolved against the working directory. Without the unsetenv at the end, XDG_CONFIG_HOME stays set when the test finishes. I still need to check that TemporaryHome restores the environment on teardown.